Show control has no single way into the console. A web command, an OSC message, a fader move and the fade clock each reach it on their own. A console line that yields to background work partway through can let another of them run in the middle. A fade step or a second request can then change levels while a line is still running. The web reply and the live "changed levels" event may then claim changes the command never made. Every action should take its turn, one at a time, and each reply should describe only its own action.

Today `ShowControl` offers `runLine` and `setChannel` as direct calls. It holds a `platform::Timer` whose callback calls `tick()` to step the fade, and it keeps a reference to the level store. With show control off, `runLine` hands the line to `console_.runLine` with `platform::yieldToBackgroundTasks`, so other events can be processed while the line is still executing. The web handler snapshots `console.levels()` before running the line and diffs against the levels afterwards. OSC calls `runLine` or `setChannel` straight from its receive handler. Nothing orders these callers against each other or against the timer.

That yield is the root of the trouble. If the fade timer fires or another socket becomes readable during the yield, its work runs inside the first line. The first line's "before" snapshot then no longer brackets only its own effect. A fade step can also overwrite channels the line just set, which undermines the promise that a typed line's channels are its own.

I do not want to stop yielding, because long lines must keep the program responsive. I also do not want ad-hoc reentrancy guards in each caller. Instead, every way in becomes one value type: a typed line, a show line carrying its parsed command and its text, a channel set, or a fade tick. All of them go through one queue that runs them in order. `submit` takes an optional completion, which is told the console's results once the action has actually run. `run` records `levelsBefore_` at the start of each action, and the web reply reads that through `levelsBeforeAction()`, so its diff covers exactly that action. The fade clock no longer steps levels directly; when it fires it submits a tick, so a step waits behind whatever is running. I am also putting the clock behind an injected `ShowClock` that has `now()`, `stop()` and `letEventsRun()`. That replaces `platform::steadyMs` and the background-task yield, so tests can drive time and the yield by hand. The level store reference goes, since the console already owns the levels.

There are edge cases. A show line can arrive while show control is off; it must run as its text would, as if typed. A fade tick has no console outcome, so it returns an empty result. The web reply now comes later, and by then the connection may have closed. The request handler therefore has to receive a weak handle to the connection and skip the write if it has expired. The live broadcast should still go out in that case, because other watchers care about the change. In `setOn`, rescaling after a master or blackout should set the same levels again through the console, not just announce that levels changed elsewhere.

Other code has to follow. The web `runCommand` becomes a submit with a reply callback, and `TCPSocket1_DataAvailable` gains the connection handle. OSC drops its own dispatch, including the helper that turned actions back into text. It should submit show lines, typed lines and channel sets instead, and probably stop returning a reply synchronously. Anything else that constructs `ShowControl` needs the new argument order and a clock. Other callers of `runLine` or `setChannel` still need a look.

Tests should pin several things. A second action submitted while a line is yielding runs only after that line finishes. A clock firing mid-line produces a fade step that lands after the line, so the line's channels hold. `levelsBeforeAction` brackets only the current action. A show line with show control off behaves like the typed text. A reply for a closed connection is dropped while the broadcast still goes out. A fade tick's result is empty.